The piece struct that callers fill in before writing a VERS V3 object has a name that does not say which way the data flows. A reader can easily take it for a piece read back out of an object. The struct should be renamed so that its name says it describes content to be written. Every place that builds or iterates pieces should then use the new name, with no change in behaviour.

Right now `V3Piece` holds a label, a pathName, an optional sizeHint, and the callbacks that produce the bytes and can optionally prepare a size hint. `V3ObjectSpec::pieces` is a vector of them. In this file, `v3ContentXml` reads each piece's label and pathName to build the InformationPiece XML. `writeV3Object` walks the pieces several times: it checks path names for duplicates, it warns through `spec.notice` when a file is not in a long-term format, and it streams each piece into the zip while checking `stopRequested`. The bare name `V3Piece` suggests a general model of an information piece. That is ambiguous wherever code also deals with pieces read back from existing objects, or might later. I want the name to say that it is input to the writer.

The fix is a pure rename to `V3PieceToWrite`. I am not adding an alias and not wrapping the struct. An alias would keep the ambiguous name alive. The fields stay the same, so none of the logic here changes. Only the const-reference loop variables and the indexed reference in `v3ContentXml` get the new name. The header declaration and the vector type in `V3ObjectSpec` must change along with them, and so must the two export paths that build pieces, for packages and for folders. I still need to search the rest of the project, including tests, for any other use of `V3Piece`. The compiler will catch any I miss. Existing V3 writing tests should pass unchanged, because the output bytes and the notices do not change.